The time-interval function only works correctly at an absolute trigger level. When the level is set as a fraction of each channel's swing, each channel's edges are timed at a level drawn from its own noisy extremes. The interval reading's uncertainty should reflect this. The test suite should also check interval readings at fractional levels against the true interval for those levels, not just the nominal delay.

In the test helpers, MiddleCrossing bisects for where the clean train crosses Offset near a nominal time. MiddleWidth uses it to get the true width of a narrow pulse. For an interval measured at a fraction of the swing, each channel's true edge is where its clean signal crosses Offset + Amplitude·(2·fraction − 1). The two channels can have different amplitudes or rise shapes, so the true interval moves away from the nominal seconds by the difference of the two rise offsets. I want a crossing finder that takes an arbitrary level. So I'll generalise MiddleCrossing into CrossingAt(train, nominal, level) and leave MiddleWidth passing Offset, so it behaves as before. On top of that I'll add RiseAt(train, fraction), which returns the samples from the nominal rising edge, two periods after Delay, to that level's crossing. The test's truth is then seconds plus the difference of b's and a's RiseAt, divided by Rate.

On the analyser side, the level uncertainty used for pulse widths sits inline in one case. I'll move it into a LevelSd(channel) helper so the interval path can pass each channel's own value. The level gain currently lumps both edges' inverse slopes together and is counted only when both slopes are positive. It needs to split into earlier and later gains, each counted when its own slope is positive, so that each channel's level error scales by its own slope. Interval.Measure and its callers need updating for the new per-channel arguments, and that still needs a careful look. The test should cover a fraction of 0.5 and one off-centre value, 0.3, alongside the existing absolute-level rows, which must keep passing.